The commit tests have a separate NothingUncommittedReachesTheFile case whose checks overlap with SettersWriteOnlyTheirOwnField. Both call ConfigureFlow and both check that uncommitted record edits stay out of the file. The suite should cover the same guarantees with fewer, denser tests: uncommitted edits never reach the file, and the setters commit no record edits. That keeps it quicker to read and to run.

Right now NothingUncommittedReachesTheFile calls ConfigureFlow, reopens the project, and checks three things: Flow[2] has no alarm info, Flow's dEngMax is still 0.0, and its startup text is empty. SettersWriteOnlyTheirOwnField also starts from ConfigureFlow and exercises the size setter through DBGetTagSize. After that it already checks that dEngMax is 0.0 and that Flow[2] has no alarm info. The only thing the first test adds is the empty startup check. The rest repeats what the second test pins down.

I'll fold the startup check into SettersWriteOnlyTheirOwnField, next to the dEngMax check, and delete the standalone test. A short comment above the test will carry the dropped test's meaning: nothing uncommitted reaches the file, and the setters commit no record edits. The old per-assertion message on dEngMax becomes redundant with that comment, so I'll drop it. The merged test has to keep asserting the new size of 5, both through DBGetTagSize and through ArraySize. It also has to keep the three untouched fields: dEngMax at 0.0, empty startup text, and Flow[2] without alarm info. Finally it checks that Flow[5] is reachable, so the size change and the absence of other committed edits are pinned down together.